Opening a big roster is slow because every hero is assessed one after another on a single thread. The roster window's loader and readRoster both wait for the whole pass, even on machines with cores sitting idle. Assessment should run in parallel and give exactly the same rows as assessing alone. Progress should still arrive in order, and cancelling should still stop the work promptly.

Right now RosterLoader::run builds one RosterAssessor and walks the rows in order. It moves each assessed row into a batch and posts that batch whenever kBatchInterval has passed or the last row is done. It checks cancelled() before each row. readRoster runs the same serial loop and reports progress after each row. I want both to go through one shared helper, assessRosterRows, which splits the rows across rosterWorkersFor(rows.size()) threads. The helper calls back with done only when the first done rows are all assessed, so the callers still see a growing contiguous prefix. The callback's return value acts as the stop signal, so the loader can return false when cancelled() is true.

Rows are no longer moved one by one, so the loader has to keep a sent index. At each report it moves rows[sent, done) into a batch and advances sent. The last-row check now compares done to rows.size(). The readRoster comment needs to describe the new progress meaning.

Tests should check several things. With 1, 2 and 3 workers the results must match a plain RosterAssessor pass: assessed, texts and note for every row. The reported counts must be sorted and end at rows.size(), and every row before done must be ready when done is reported. Returning false must stop further callbacks. With one worker, only the first block should have begun. The fixture needs enough heroes, with non-hero sections mixed in, to spread over several blocks.